The report's wording code builds every comma-separated list by hand, repeating the same "add a separator unless the list is empty" expression in each function. It also spells out "measurement key, space, ratio" in several places. The helper that lists where a node got slower than the cluster since the baseline is private to the comparison writer, so no other output can reuse it. I want one consistent way to join these lists and to write a keyed ratio, and the relative-change list available to other writers. Every message must read exactly as it does today.

The wording functions repeat one idiom throughout: `text += (text.empty() ? "" : ", ") + item`. It appears in `lowered_peer_lines`, `ranks_text`, `measurements_with_ratios`, `below_own_normal`, the failed-keys loop in `verdict_detail`, and the `add` lambda in `cause_text`. Several of these also build "key ratio" as `std::string(MEASUREMENTS[m].key) + " " + ratio_text(...)`. `verdict_detail` uses the same idiom with "; " to join the peer finding and the own-normal finding. The file already has `append_listed(list, item, separator)`, but none of this code calls it. That is the real cause of the clutter: the helper exists and goes unused, so each caller reinvents it and the long lines get split awkwardly.

My plan is to route every one of these through `append_listed`. The comma lists call it with two arguments. In `verdict_detail` I pass "; " explicitly. Before I do that, I want to confirm two things about `append_listed`: that its default separator is ", ", and that it writes nothing before the first item. If both hold, every string comes out byte-for-byte as before. The "; " case needs extra care. Today the own-normal clause gets "; " only when the peer clause has already put text there, and that is exactly the empty-list rule. The failed-keys loop passes `MEASUREMENTS[m].key`, a C string, which converts to the `std::string` parameter without trouble.

Next, I add a small `keyed_ratio(m, ratio)` that returns the key, a space and `ratio_text(ratio)`. It replaces the hand-built form in `lowered_peer_lines`, the two measurement lists and both loops in `cause_text`. I considered a general join over a vector of strings instead. I rejected it because most of these loops filter as they go: by `judged`, by `slower_in`, by `shown`, or by `no_answer_in`. Appending item by item keeps that filtering inline, whereas a join would mean building an intermediate vector first. The byte-wise "write/read" pair in `cause_text` stays a special case. It is not a single keyed ratio, so it keeps going through `add`.

`relative_changes` currently sits in an anonymous namespace in the text writer and uses the same hand-rolled idiom. I move it here, rewritten with `append_listed` and `keyed_ratio`, and declare it in the wording header next to `keyed_ratio`. It takes a `NodeChange`, so this file now has to include "judging/compare.h". The header can make do with a forward declaration of `struct NodeChange`, which keeps the header's include list as it is. The text writer then drops its private copy and calls the shared one. Other places that still join by hand should switch too: the "Judged on" list, the failed-worker list and the plain host names in `host_list`. The host names join with a bare "," and no space, so that call must pass "," explicitly.

On edge cases: empty inputs still give empty strings. `lowered_peer_lines` still returns empty when no judged ceiling falls below `LOW_RATIO_CEILING`, and `ratios.empty()` in `cause_text` still triggers its `continue`. Callers test for emptiness, so no leading separator may creep in anywhere. In `verdict_detail`, if only the own-normal clause applies, it must start the text with no "; " in front of it.

Tests should pin the exact strings. I want a `relative_changes` result with two measurements joined by ", ". I want a `verdict_detail` for a node that is low both against its peers and against its own normal, checking the single "; " between the two clauses, plus a case with only the own-normal clause. I want a `cause_text` output that mixes keyed ratios with the byte-wise pair. Finally, I want a `host_list` whose plain names are joined by "," with no space.